The names of the commands the module registers with the host are written as raw string literals inside the command table. The group name sits on its own in the application header, away from the module's other fixed texts. All command and group names should be kept with the module's other fixed strings, so there is one place to read or change them.

Right now the command table builds each entry from a pair of inline literals, the underscored global name and the local name, such as "_openmethod" and "openmethod". Entry fills in the group from kCommandGroup, which is declared in the app header beside kCommandFlags. RemoveCommands in Application also uses that header constant to drop the group. The shared fixed-texts header already holds other module strings like kModuleFileName and kClientEntryName, so the command names are the odd ones out. I'll add a constant for the group and for each command's global and local name there, listed in registration order. Then the table and RemoveCommands can refer to them through the texts namespace, and the old kCommandGroup goes out of the app header. kCommandFlags stays where it is, because it is a number and not a text.

The values have to match the current ones exactly. That includes the case-sensitive ones, "VORD_batchchange" and "PrintMethod", and the leading underscore on every global name. The host registers and removes commands by these strings, so a typo would quietly leave a command behind or fail to find it. Both source files need the new include. I should also grep for any other use of kCommandGroup that would break once the header constant is gone. A test should check that the table still has seven entries, with the same group, global names, local names and handlers in the same order, and that unloading still removes every command and the group.